The hosted-plugin tests and the standalone reference renderer each carry their own copy of the scenario playback loop: prepare, apply the host's parameter changes, fill the input, process, interleave the output, release. They also spell out the parameter names, plug-in name, manufacturer and version as string literals. If a parameter is renamed or the playback logic drifts in one copy, the two renderings can quietly stop matching, and the tests break for reasons unrelated to the audio. I want one shared definition of the scenario playback and the parameter-setting rule, with names taken from the plug-in's own definitions rather than repeated by hand.

Right now the hosted test file has its own `ourParameterNames` array with "Stop Speed", "Start Speed" and "Start / Stop". It also has a local `setFromHost` that asks `host_scenario::isSwitch` whether a parameter is the on/off switch. The switch gets its normalised value, and every duration is set through `getValueForText` with the seconds as text. `playScenario` runs the whole loop inline: prepare, look up the parameters, step through `host_scenario::blocks()`, apply the changes, fill the buffer from `host_scenario::input`, call `processBlock`, push the samples interleaved, then release. The reference renderer's `main` repeats almost the same loop against `SPINbrakeAudioProcessor`, but it also calls `setRateAndBufferSizeDetails` before preparing, and it writes floats straight to a stream. The two are meant to be bit-comparable, and they are kept in step only by hand.

The cause is plain duplication. `isSwitch` compares a name against a literal, and both loops hard-code how a host sets values. If anyone changes a parameter's display name in the plug-in, the tests fail to find it, and nothing points at the real cause.

So I move the loop and the setter into the scenario header. The header then needs the JUCE processor module and `Parameters.h`, so that `parameterNames` and the switch test can use `spinbrake::parameters::stopTimeName`, `startTimeName` and `transportName`. `play` takes a plain `juce::AudioProcessor&` and a vector of parameter pointers in the scenario's order. That way a hosted `AudioPluginInstance` and the in-process processor share it. The in-process side passes `all[0..2]` from `getParameters()`, and the hosted side looks each one up by name, because LV2 sorts parameters by URI. I keep that lookup on the caller's side and don't hide it inside `play`. The hosted side now also gets `setRateAndBufferSizeDetails` before `prepareToPlay`. It was missing there before, and setting it again should do no harm on a hosted instance.

In the test file, `setFromHost` becomes a using-declaration, and `playScenario` shrinks to the name lookup plus a call to `host_scenario::play`. Every literal parameter name goes over to the `spinbrake::parameters` constants: `valuesShownBy`, `setValues`, the expected-ranges table, the VST3 mid-travel checks, the transport lookup, the teardown test and the editor test. The scan test compares against `SPINBRAKE_PLUGIN_NAME`, `SPINBRAKE_MANUFACTURER` and `SPINBRAKE_VERSION` instead of literals. I still need to check that those macros reach the test target's compile definitions. The numeric ranges and defaults stay as literals on purpose, because they are the behaviour under test. The order check against `host_scenario::parameterNames[i]` keeps the VST3 order assertion.

On edge cases: the switch test now compares `getName(100)` with a `const char*`. `juce::String` has an equality operator for that, so it should behave the same as `isSwitch`. The reference renderer has to keep writing the same float stream. Collecting into a vector first and writing it afterwards keeps the byte order, interleaved per sample across channels. `isSwitch` goes away, so any other caller still needs a look. The engine tests are moving onto `ids::transport` and shared signal helpers along the same lines.

For testing, the existing comparison between the hosted output and the reference output is the thing to pin down. Both now go through one `play`, so a match shows the plug-in and not the loop. The parameter-listing test should still pass on both formats. The scan test should still match the metadata, now taken from the build's own definitions.